On the accounting statistics page, the x-axis labels of the year chart stay in whatever language the series was built in. If the user switches the app language, those labels do not update until the data is loaded again. The year view should name its twelve months in the current app language, for example "1月" in Chinese or "Jan" in English, and should refresh as soon as the language changes. The axis then matches the rest of the localized UI. Separately, the compare-week caption helper is no longer used and should go.

Today `labels()` simply returns `m_series.labels`. Those strings are fixed when `runLoad` builds the series through `StatsPeriods::align`, so a language switch afterwards leaves them in the old language. Nothing in the model listens for a language change either. I could rebuild or re-align the series on every change, but that means running the load logic again just to rename twelve months.

The cheaper route is to derive the year labels on demand from `m_series.dates`. I would map each date's month to `AppLanguageX::locale(language).standaloneMonthName(month, QLocale::ShortFormat)`. Week and month ranges keep returning the stored labels. To know which range the current series belongs to, I'll record `m_seriesRange` at the point where the series is assigned, not read `m_loadedRange`. Both are set together in `runLoad`, but having a field tied to the series makes the intent clear. It defaults to month, like `m_loadedRange`. In the constructor I connect `TextCatalogue::changed` to `figuresChanged`, guarded by a null check on `TextCatalogue::instance()`. I'm assuming `labels` is notified through `figuresChanged`; that still needs a look. The standalone short form matters because some languages use a genitive month form inside dates, which an axis label should not use.

The mapping goes into a static `monthAxisLabel(int month, AppLanguage language)` so a test can check it without a model or catalogue. It should return "Jan" for English and "1月" for Chinese, and cover months 1 through 12. A test should also pin down that a non-year series returns `m_series.labels` unchanged. The header needs the `AppLanguage` include. Last, `lastWeekLabel` is dead. The compare caption now comes from the catalogue, so stripping "较", "較" or "vs " prefixes is no longer needed. I'll drop it and its `Q_INVOKABLE` declaration, then check that no QML still calls it.